When a copy or move fails because the destination mount is full or read-only, the error question names the wrong path. Today it names the source file being copied, for example the second song of a move. That points the user at a file that is fine instead of at the place that is actually full or cannot be written. The question should name the destination folder whenever the destination is the cause. This should hold for a single file, for a folder, and for a read-only mount.

For a full mount, the error question today carries the ENOSPC reason, which is right. Its path, though, is the source entry, `from + "/2.mp3"`, and the existing test pins that down. The reason and the path disagree: "no space left" belongs to the destination, not to the file being read. The same is probably true of EROFS on a read-only mount. There the test checks only the reason, so the path is probably the source as well. I still need to look at where the job builds the question for a failed write or create on the target, and see which path it passes.

The fix I want is to report the destination directory when the failing operation is a create, write, or rename into the target. Errors from reading or removing the source should keep naming the source. That matters for a move off a read-only mount, where removing the source fails and the source really is the culprit. So I won't blanket-replace the path with the target. The errno-based reason already exists, and the path choice should follow which side the failing call touched.

The tests should pin this down. The full-destination move should ask once, with `mnt` as the path and ENOSPC as the reason. The folder copy onto the same full mount needs `ui.asked` cleared first so the count starts fresh. It should then ask exactly once, also naming `mnt`, while still leaving nothing partial behind. The read-only copy should name `mnt` too. The existing checks that the source survives and that no partial file shows must keep passing unchanged.